Lettering with sharp corners (N, M, V, Z, 4, 7) currently runs out to long spikes that poke above the cap height and below the baseline. Tight layouts such as the mission-complete panel, the ending and the menu headings look ragged or crowded because of it. Those sharper-than-right-angle corners should be cut square across so text stays inside its lines, while right-angle corners keep their square look. The exception is the game's name, ZANTOREX, on the title screen and the menus: that wordmark should keep its pointed corners as part of its look.

Right now every piece of lettering goes through DrawText, which strokes with square caps and miter joins. It never sets a miter limit, so it gets cairo's default. At that limit an acute corner like the point of a V or the joins of an N or Z extends far past the stroke. With outline and glow strokes on top, the spike grows with the stroke width. So the big italic style, which this file calls Logo, sticks out well beyond its nominal height. It is used for the title, the menu header, "MISSION" in the mission-complete panel and "THE END".

I could switch the join to bevel, but that also cuts right-angle corners and ruins the blocky look of E, L and the like. A miter limit between sqrt 2 and the next sharper corner does what I want. Right angles stay mitered and square, and anything sharper becomes a bevel within half a stroke of its point. A value of 1.5 sits in that gap. I set it in DrawText right after the join, so the glow and outline passes inherit it too. That still needs a check, since the glow code does its own save and restore.

The wordmark is meant to look pointed, so LetterStyle gets a flag to opt back into the default-like limit. Only the game name uses it. So I stop treating the big style as "the logo". I rename Logo to Display, since it is really the display lettering of the title, the ending and the mission panel. I add a small Wordmark helper that takes Display, turns the pointed flag on, and centres "ZANTOREX". Title and Menu call Wordmark. MissionComplete and Ending keep using Display and so get the square-cut corners. Words-style text changes as well, which is intended, but I should look over other callers of DrawText in the project for anything that relied on the spikes.

Edge cases to keep in mind: the limit is a ratio, so it scales with height and outline width without extra work. Slant shears the strokes and changes the corner angles, and at the display slant of 0.18 that is enough to push a right angle past 1.5. Text width measurement is about advance, not ink, so it should not change.

A test should render a string with N, M, V, Z, 4 and 7 in the default style and check that no ink lands more than half a stroke beyond the cap height or baseline. It should check that E or L corners are still square. It should also check that the same string drawn as the wordmark still reaches its points.